When the learner opens a region's info card, the game reads the region's picture and its text file from the data folders and trusts them completely. A file that is enormous, or a special file such as a FIFO or a link to a device, can stall or exhaust the program. The info card should treat such a file like a missing one and show what it can instead, so the game keeps running. Very long card text should also be kept to a reasonable length.

Today firstFrame only checks for an empty path and then hands the path straight to QImageReader. Reading a FIFO blocks, and a huge picture is decoded with no limit. The text side of Command4_Click uses textfile::readBytes and shows whatever decode produces. I'll route the picture through safefile::read with kPictureLimit. Only when that read returns a whole QByteArray do I wrap it in a QBuffer and give the reader the buffer. Any fault returns an empty QImage, which the card already treats as "no picture". That also handles the empty path, since the read faults on it. For the text I use cardtext::readFile and wrap the decoded string in cardtext::bounded. A card text that is readable but absurdly long then gets cut to a reasonable length. A fault still falls back to state.uiTexts[5] as before.

I won't just add size and type checks before opening by path, the way Animador does for GIFs. Reading the bytes once through the shared reader means nothing can change between check and open. It also keeps a single place for the limits. The cardtext helpers are new and need headers, plus QBuffer. Tests should cover a FIFO, an oversized file, and a link to /dev/zero, for both the picture and the text. The picture cases should give no picture. The text cases should show the fallback text. An overlong but valid text should show only its bounded prefix.